The log file dialog's test is one long function. It checks the starting folder, the drive list, the folder list and its mouse and keyboard gestures, and the refusal to save. When an early check fails, the later ones never run, and each gesture depends on the state the previous one left behind. I want each behaviour tested on its own, with the gestures as separate cases, so a failure points to one thing. The log window's recording is not covered at all. A new record should leave the user's scroll position and selection alone, and a caret sitting at the very end should follow the new end.

Today `folders()` does everything in one pass. It opens the dialog through `WindowRig` and checks that `Dir1` starts at the current path. It builds a `DriveListBox` from an empty `QStorageInfo` to check the invalid-root case, picks `Z:/` or `/` and checks how paths are joined at a root, and checks Wine's C: before Z:. Then, in a `QTemporaryDir`, it creates `a`, the file `f` and the links `b`, `c` and `d` (or a plain `c` on Windows) and checks that only `a` and `c` are listed. After that it clicks `c`, presses Return, resets the path, double-clicks `a`, and finally drives `Command1` for the empty-name message and the missing-log-window case. That last check, `QDir(list->path()).isEmpty()`, quietly depends on the double click having left the list inside `a`.

This coupling is the problem. If the drive assertions fail, nothing about folders or saving gets checked. The Enter case can only pass if the plain click really left the path alone, and the save check inherits whatever folder the previous step reached. I split the function by subject. The drive part becomes `drives()` and keeps the dialog opened from the working directory, because its first assertion is about exactly that. I move the unmounted-volume check to the end of it, and its comment to the head of the function.

The gestures become a data-driven `folders()`. One row clicks `c` and expects no change, one clicks `c` then presses Enter and expects to land in `c`, and one double-clicks `a`. Table rows fit better than three near-identical functions, because the setup of directories and links is the same every time and only the gesture and the expected outcome differ. Each row starts from a fresh directory, so there is no `setPath` reset between gestures. The clicked point comes from `names.indexOf(folder)`, so the row data stays tied to the checked listing.

One subtlety is the non-opening row. `QTRY_COMPARE` against the unchanged path passes at once, so on its own it would not catch a path change that arrives later. I call `QCoreApplication::processEvents()` first so that pending activations are delivered before the comparison. This replaces the old `qWait(0)`.

The folder and save tests both need the dialog already open on a fresh temporary directory, along with access to the message serial, the box counter, a path helper and a listing of what was written. I express that as a small rig with `dir`, `dialog`, `file()`, `files()`, `serial` and `boxes`. Its definition probably sits with the other fixtures and still needs a look to confirm it opens the log window and the dialog the way `WindowRig` plus `Command2` did. With it, `saveNeeds()` asserts that the whole temporary directory has no files, rather than whichever subfolder the list happened to be showing.

Finally I add `recordKeepsView()`. It fills `Text1` with 200 lines ending in a newline and sets either a caret at the end with the view at the top, or a selection from 30 back to 12 with the scroll bar at 50. Then it calls `recordReadings()`. The scroll value and the selection must come back unchanged. In the end case the expected position is `end()` evaluated after the record, which pins down that a caret on the empty last line moves to the new end. Whether `recordReadings` already behaves this way needs checking, and it may need adjusting to save and restore the cursor and scroll bar.